Pressing the mouse on the play progress bar while the bar has no width, for example when the layout has collapsed it, should leave the player where it is. It must not jump to a position worked out from a zero width, and this needs a test.

The mouse-down handler, prgPlayProgress_MouseDown, turns the click's x into a playback position. It needs a button held: with no button it does not seek. A click before the bar goes to the start. The mapping probably divides x by the bar's width. With a width of zero that division yields infinity or NaN, and the seek probably goes to the end or to an undefined spot. Clamping the fraction would not fix this, because a NaN passes through most comparisons. So I plan to check the width first and return without seeking when it is not positive. This needs a look in the handler.

I'll extend the existing transport test. It saves the bar's width, seeks to 3 s, and sets the width to 0. It then presses button 1 at x = 100 and expects the position to stay at 3 within 0.01. Afterwards it restores the width so the loop and hook checks that follow still run against a normal bar.